Layers sometimes hold an outline that already exists as a ready-made platform path: lines, curves, closed shapes. The drawing list should carry it as a drawing instruction that is filled and/or stroked in given colours, with optional pattern fill, like our other path shapes. Today such a path is probably skipped with an "unsupported drawing instruction" warning. The instruction must report bounds that cover every point in the path, curve control points included, so dirty-rect and hit logic stay correct. A missing or empty path must not break painting of the rest of the list.

The painter dispatches on the exact instruction type and already knows how to turn our own step-based path instructions into a platform path. It then calls strokeFillPath with an explicit line width. That routine fills with the non-zero rule when mUseFill is set. When mUseStroke is set and the context agrees that the width draws, it sets the line width and strokes. A ready-made path has no steps to convert, and the instruction carries no line width. So neither the conversion nor the width-taking routine fits it as it stands.

I want a small instruction type that holds a shared pointer to the platform path together with the usual style flags and fill and stroke colours. The painter needs one more branch in its type dispatch. Rather than copy the fill-then-stroke block, I will pull it into a shared helper that fills when the instruction fills and strokes when told to. The width-taking strokeFillPath then decides whether to stroke and sets the width, then calls the helper. A second overload without a width strokes whenever mUseStroke is set, at whatever width the context already has. Setting some default width would be wrong here: the path's owner has chosen the context state. A null path is simply not drawn, and the loop carries on.

The bounds come from every point the path holds. That means a curve's control points count even when the curve itself stays inside them, and no line width is added. An empty path should give inverted bounds, minX greater than maxX, so it meets no area. With no path at all, CalcBoundingBox should leave whatever bounds are already set. A copy should share the same path object and start with zero bounds rather than copy the computed ones. Dump should print the path pointer, the fill and stroke flags and both colours, in the same style as the other instructions.

In the drawing-instruction tests, one test copies path.mPathMicroInstructions into a std::vector. The steps container is probably moving to an alias on CPathDrawingInstruction, tSteps, so that test and the renderer helpers should name it through the alias. The renderer helpers include AddLinesTo and a new helper that copies a template path per line. Otherwise they stop compiling if the container changes.

The tests should pin down the following. A closed path with a line and a curve whose control points reach past it has bounds spanning x from 2 to 20 and y from -6 to 12. The style flags map to mUseFill, mUseStroke and mUsePattern. The Dump text is exact. A copy shares the path and has zero bounds. An empty path gives inverted bounds, and a null path keeps preset bounds. In the painter, a filled and stroked square on a context with line width 6 is blue inside, red over its edge and 3 points out, and clear beyond that. A fill-only bar has no stroke at all. A path-less instruction is skipped while later shapes still paint, and no "Skipping unsupported drawing instruction" warning appears.